The shared repeat gate treats every key and mouse button as one input, so a press or release of an unrelated key can let a gated arrow-key repeat through early or break a held key's repeat. Each gate should follow only the input it concerns; dialog push-button gates should keep following all input.

At present the file's Gate helper forwards to Platform::PassRepeatGate(last, interval). That gate keys its memory by the stamp's address and keeps one press count and one release count across all input, and it checks whether anything at all is held. So a stray press on one key looks like a fresh press to every gate, and any release counts as a let-go. I am having the gate record presses and releases per key and per button, and having each caller say which ones it watches. A push button is not tied to a single key, so here I pass PressWatch::AnyInput(). That keeps the button gate following every key and button as it does now. I also reword the comment so it states a click acts once per interval and a held button acts again once per interval.

PassRepeatGate's signature changes, so every caller has to change with it. The utils timers, dialog clicks, screen switch, SGUI manager input and harbour click gate also pass AnyInput, or take the watch as a parameter. The CheckRepeatDelay variants narrow to their own keys. SetScreen must never store 0 as its stamp, because 0 means the gate is free. Tests should pin down four things: a press on an unwatched key does not pass a keys-only gate, releasing an unwatched key does not break a watched hold, a held button repeats only once per interval, and the button gate still responds to any key or button.